The decode command prints a dump's session table only as an aligned table, as tab-separated lines or as JSON. Users who move sessions into spreadsheets or other tools want a CSV option too: `--format csv`, RFC 4180 with CRLF line ends and a header line. The `report` command should also accept a `.csv` output. All CSV should be laid out the same way everywhere.

Today PrintSessions picks from three cases, "tsv" and "json" and a default that draws the aligned table. It does this with a brace-less if/else chain. I'm adding a "csv" case. A CSV report writer for `report -o x.csv` is coming anyway, and its header include is report/CsvReport.h. So I'll call its BuildCsvReport(table) and fwrite the returned string to stdout as it is, rather than writing a second CSV formatter here. Then quoting, the header and CRLF line endings stay in one place, and decode output matches a written .csv byte for byte. I write with fwrite so the CRLF and any embedded characters pass through unchanged. I'm also putting braces on the branches, since the chain now has a multi-line case.

JsonString has to leave the anonymous namespace and be declared in the header with a short comment. Another part of the code probably needs to escape JSON strings the same way, likely the downloads listing's JSON output. The CLI side has to add "csv" to the `--format` IsMember check and to its help text. The header comment for `format` should describe csv as well. A test should check that `decode --format csv` output equals BuildCsvReport for the same table, including the header line and CRLF terminators. It should also confirm that tsv, json and table output are unaffected.